When a measured value or vector has parents whose names are too long, its name writes them in short as "#" and the parent's id. Those short names go stale whenever ids change. After copying and pasting a chain, after reorganizing a file so cells are renumbered, or after opening a file saved with old ids, the name still points at the old numbers. It therefore refers to the wrong object in the list. Such names should always match the ids the parents have now, including when they are saved again, and names the user fixed should stay as they are.

Today ShortLabel writes a parent in as "#" followed by its m_nId. Once that text is in a cell's m_strName or m_strVodName, nothing rewrites it when the parent's id changes. CGPage::ShortenStoredNames only revisits a measured value or vector (a CGTmVariable or CGTmVector kind) whose name is longer than kLongestWrittenIn or whose mark-up is longer than kLongestMarkupWrittenIn. A name that is already short but says "#7" where the parent is now 15 passes both size checks and is skipped. RenumberPage also never asks for labels again. It renumbers the cells, fixes up links, and calls TranslatePageLists only when the map changed, so a reorganized page keeps the stale "#n" text.

I'll generalise the pass instead of adding a second one. ShortenStoredNames becomes RewriteWrittenInNames, and a cell counts as due when its name or mark-up is too long, as before, or when either one writes a parent in short. I'll put the test for a short parent in a small helper, WritesShortIn, which looks for "#" followed by a digit. I'll also put the "#%1" format in one place, ShortWrittenIn, so the writer and the detector can't drift apart, and make ShortLabel use it.

I considered parsing the old id out of the text and mapping it through the CIdMap. The id can reach a name through a parent's own name, and the call sites after paste and file load have no such map. Asking the cell for UpdateLabel again derives the name from its parents as they are now, so it covers all three cases. The cost is that any name containing "#" and a digit gets recomputed, even one typed that way. I expect UpdateLabel to leave a fixed name alone, but that needs a look. Order matters: a child written in from its parent's full name must see that parent already updated, so the ids have to run parents first. I'll trust m_cells.Ids() for that after renumbering and check it.

In RenumberPage, when the map changed, I'll rewrite names after TranslatePageLists. UpdateLabel looks parents up on the current page, and the page being renumbered may not be current. So RewriteShortNames switches g_pCurPage to the page, runs the pass over page.m_cells.Ids(), and switches back. Every existing caller of ShortenStoredNames, probably the paste and the file-load paths, must move to the new name. I still need to confirm that they pass the pasted or loaded ids.

The tests need a real document so that copy, paste and ID_FILE_REORGANIZE run through the command table. I'll drive a CommandPage from the calculation test and the vector test. In the calculation test, rows gain an optional `made` factory. One factory builds a parameter "d" with seven doublings, pastes the chain as 9 to 16, and expects 16 to read "[#15]+[#15]" with the matching mark-up. The next one adds a point and another chain on that document, removes the point, reorganizes, and expects "[#23]+[#23]" on the shifted last calculation. The third reopens a corpus file saved with "[#7]+[#7]" and expects "[#15]+[#15]". The vector test gets a renumbered case and a reopened case that both read "#8", checked in the name, the mark-up and the description.

CommandPage changes the current page, so both tests set it back afterwards. The vector test checks label anchors only when the current page is the fixture's, and looks parents up through g_pCurCells. I'll also assert each factory returned a cell, so a missing id fails cleanly instead of crashing.